The foundations host library cannot be consumed as a shared library. Built as a DLL, or with hidden default visibility, none of its public classes or free functions are exported. That covers the stream classes (TStream, TMemoryStream, TFileStream, TNulStream, TCompressionStream, TDecompressionStream), TObject and TComponent, the string and safe-save helpers, the PNG and TIFF LZW coders, and the default coder variables. Applications linking against the shared build get unresolved symbols, or vtables and typeinfo they cannot see. The public stream API, and the rest of the host headers' public surface, should be usable from outside the library, both when linked statically and when linked dynamically.

Right now the stream header declares TStream and its concrete subclasses with no visibility or import/export annotation. TObject in the object header, which every stream derives from, has none either. On a toolchain that hides symbols by default, or on Windows with a DLL, the out-of-line members such as the TFileStream constructor, the TCompressionStream destructor and the virtual Read and Write overrides stay internal to the library. So do the vtables and type info. A client that derives from TStream, or catches and dynamic_casts across the boundary, also needs TObject's type info to be visible.

I'll add one export macro, KORVANE_EXPORT, in a small shared header. I'll include it wherever it's used, and mark each public class as a whole. I'll do that rather than annotating individual members, because the classes are polymorphic: a class-level attribute exports the vtable and RTTI together with every member, and per-member marking would be easy to get wrong and would miss those. A module-definition file or a linker version script would also work, but it would drift from the headers and would not carry over across compilers. The macro should expand to the dllexport or dllimport pair on Windows, depending on whether the library itself is being built. Elsewhere it should expand to default visibility, and to nothing for a static build. That switch needs a compile definition in the build files, which I still need to check and wire up.

The same change has to reach the other host headers: the free functions, extern globals like DefGIF_LZWDECOMPFUNC (where the macro goes after extern), TIOParamsOwner, TIOParamsVals, TPicture and TImage. Enums such as TSeekOrigin and TFileMode need nothing. A test should link a small consumer against the shared build and exercise the following across the boundary: constructing a TMemoryStream, writing and reading through a TStream pointer, dynamic_cast to TObject, and calling SaveStringToStream and LoadStringFromStream.